The test helper that finds and deletes the dump file named in an internal-error report only recognises a Unix path under /tmp. On Windows the dump goes to the temporary folder, so tests leave dump files behind. The regex matching of report text should also behave the same on Windows as elsewhere.

Today dump_file_named_in looks for the lead text immediately followed by "/tmp/qobs_dump_" and takes everything up to ".\n". On Windows the report names a dump in the temporary folder, probably with backslashes, so nothing matches and remove_dump_named_in has nothing to delete. Rather than hard-code a second prefix, I will walk every occurrence of the lead, cut the name at ".\n", and accept it only if its last path component, found with find_last_of("/\\"), starts with "qobs_dump_" and there is a folder before it. When there is no separator, npos + 1 wraps to 0, which conveniently reads as "no folder" and is rejected. A missing ".\n" still returns "". A lead that names some other file moves the search on to the next occurrence.

The matcher built by removing_dump should use the project's contains_regex helper instead of testing::ContainsRegex, probably because gtest's Windows regex is weaker. The header comment must mention the Windows folder. Tests should cover a backslashed Windows path, a bare name with no folder, and a report that mentions another file first.